Error messages from loading, saving, editing and locking the settings file always appear in English, even when the program runs in another language. They are built as plain fixed strings, so the translation tooling never sees them and translators cannot supply versions. A user who picks another language still gets English text when the settings file cannot be read, a line is invalid, a value is out of range, or another program holds the file. These messages should be translatable like the rest of the application's text. Their meaning and placeholders should stay as they are.

Today every user-facing message in the settings code is built directly as a QString from an English literal and then filled with arg(). This covers Settings::load, Settings::save, Settings::setFromText and the SettingsFileLock constructor. Load reports an unreadable file or the first invalid line. Save reports open, short-write and commit failures. setFromText reports an out-of-range line number, a flag that is not 1 or 0, a bad integer, millisecond or real value, a blank value, and a value outside the sensible range. The lock reports a held lock, a permission problem, or a generic failure. None of these literals is marked for translation, so lupdate skips them and the running language never applies.

The code lives in core, and Settings is a plain class, not a QObject, so tr() is not available. I'll wrap each literal in QCoreApplication::translate with an explicit context. Other core files in the same effort use named contexts such as "tork::Delivered" and "tork::Protocols", and the tool uses Tool::tr. For these settings messages I'll use "tork::App", which probably matches the context the other app-level core code uses; I still need to check that. I could make Settings a QObject or add a Q_DECLARE_TR_FUNCTIONS macro, but that changes the class for no gain. A fixed string context also keeps lupdate extraction simple. This means adding the QCoreApplication include.

Each source text must be a string literal passed directly to translate, or lupdate cannot extract it. I'll keep the English wording exactly as it is, so existing tests that compare English output still pass when no translator is installed. The placeholders matter. Some messages chain separate arg() calls, such as arg(line).arg(filePath), and others use the multi-argument form, such as arg(name, value). Translators may reorder %1, %2 and %3, and that still works because arg() replaces by number. The load message about an invalid line uses %1 twice. That is fine, since arg() replaces every occurrence of the lowest marker. The escaped quotes around %3 and %4 stay inside the translatable text, so a translator can choose local quotation marks.

Some pieces stay in English on purpose, or at least for now. The setting name inserted as %2 comes from rule(line).name, which is a fixed identifier and should not be translated. The range description range->what is a Latin-1 literal from a table and is inserted untranslated. That gives a mixed-language sentence in translations. I'll note it as a follow-up, likely wrapping those table entries with QT_TRANSLATE_NOOP and translating them at the point of use. The "1 to 78" in the line-number message is also a fixed number in the literal rather than kSettingsLineCount. Translators will see it as-is.

Outside this file, the .ts files for "tork::App" need regenerating so the new source strings appear and translators can fill them. Callers that show these strings need no change, because the return types stay QString and SettingsLoadResult. Messages already returned keep their shape. Only the lookup through the installed QTranslator is new.

For tests, I want a check that with no translator installed every message is byte-for-byte the same as before. For example, setFromText(0, …) should give "There is no settings line 0 (lines run from 1 to 78).", a non-flag value on a flag line should give the "takes 1 or 0." text, and an unreadable path passed to load should give line 1 with the expected prefix. A second test should install a small QTranslator with a "tork::App" entry for one message and confirm that the translated text comes back with its arguments filled in.